When the output is FLAC, the samples we measure afterwards are not the ones a decode of the finished file would give back. Today we pipe floats to ffmpeg and let it quantize them. We want the FLAC output measured exactly as it reads back, without decoding the file again. The reported numbers should match the real file.

Right now the writer thread always sends little-endian f32 to ffmpeg, and the command line always says "-f f32le". For a FLAC target, ffmpeg's encoder rounds the floats to 16- or 24-bit integers on its own. That rounding is hidden from us, so anything we measure from the floats differs from what the file decodes to. The fix is to do the quantization ourselves. FlacWordConverter, from flac_samples.hpp, makes the integer words, and ffmpeg gets s16le, or s32le for 24-bit, as chosen by flac_output_bits. I keep this in one place, pipe_sample_format, so the arguments and the feeder agree.

SampleSource gets a flac block with bits, channels, rate, and an optional WrittenSamples callback. The callback receives the as-read floats with their first-sample index. The converter buffers until it has whole groups of frames, so it needs finish() at the end of the samples and restart() when the range is abandoned and the feed starts over. Progress must count the integer bytes that were actually written. Tests should check the s16le/s32le heads for 16- and 24-bit FLAC, and check that f32le stays for every other format.